The image manager can only register a command's icon under that command's own number, as its own resource. Some commands, such as selection filter buttons that reuse another command's artwork, need to show an image from a different icon resource. Callers should be able to give an icon a separate source resource and later find out which resource it came from.

Right now CXTPImageManagerIcon keeps only its command id, width and vector flag. The only way in is SetIcon(id, width, vector), so the id serves both as the lookup key and, implicitly, as the resource the image is loaded from. A command whose image belongs to another icon resource cannot be described. I'll give the icon an optional resource argument that defaults to 0, meaning "same as id", and a GetResourceID accessor. Existing constructions keep working and still report their own id.

On the manager I'll add a SetIcon(id, width, UINT resource) overload that creates the set on demand, as the existing one does, with vector set to false. One risk is overload ambiguity. A call like SetIcon(id, w, true) still picks the bool form, but a plain int literal argument probably becomes ambiguous between bool and UINT, so existing callers need a look. Tests should check that GetResourceID equals the id when no resource is given, equals the given resource otherwise, and that Lookup(id, width) returns the replaced icon.